The popup-menu test for every window checks only that a right click on an item opens that window's context menu. Nothing checks that left or middle clicks leave the menu closed. A regression that opened it on any button would therefore go unnoticed. I want coverage for that.

Inside the per-window loop, the test arms chooseInNextPopup on c.item and records whichever QMenu appears. It then presses and releases at the item's position on view->viewport(), processes events, and expects the recorded menu to equal c.menu(). This proves the right button works. It never proves that other buttons do nothing, so a view that popped the menu on any mouse press would still pass.

I'll add a small inner loop over Qt::LeftButton and Qt::MiddleButton. Each pass re-arms chooseInNextPopup with a fresh null pointer, does a press and release with that button at the same spot, processes events once since the menu has no loop of its own, and expects the pointer to still be null. The failure message names the button so a broken case is obvious. It's probably worth checking whether the armed chooseInNextPopup handler lingers after a pass where no menu appears, because that could affect the clipboard checks that follow.